When I change the amp envelope's sustain level or decay time while a note is held, the level jumps: a click, or a decay that no longer lands on the new sustain level. Changing velocity sensitivity under a held note also steps the gain at once. These moves should be smooth. The held note should settle on the new course without an audible step, the same way the amp's level control already glides when it changes.

At present, once the settings are due, AMP re-reads them with setADSR. It sets velocityGain_ straight from the sensitivity and lets only level_ glide. A new sustain level or decay time under a running decay or sustain shifts the envelope at once, so the output steps. The velocity gain steps as well. I want to glide both. For velocity I add a SmoothGlide, velocity_, aimed at 1 − v + v·velocity, and apply it per sample while it moves. For the envelope, the envelope code is adding a realign that puts a running decay or sustain on the new course and answers the linear step it made. I add each step to shift_, glide sustainGlide_ toward shift_, and render the envelope linear with (glide − shift_) added, then square it. The heard curve starts as the step undone and ends at 0. Summing the steps into shift_ means a second change during a glide retargets from where the glide stands. I only call realign when point 2's seconds or level actually moved.

planSpan must refuse while sustainGlide_ glides, because a span planned as one steady gain would be wrong then. The same goes for the sustainBlock fast path. I split process into readSettings, renderGliding and applyVelocityAndLevel to keep the paths shared. Tests should check that a sustain change mid-decay or mid-sustain gives no step at the block boundary and that the output settles on the new sustain level. A sensitivity change should ramp smoothly, and when nothing changes the output should match the unchanged fast path.